Restoring notebook data from a JSON file depends on a set of checks: a size limit, UTF-8, syntax errors reported by line and column, and the expected top-level shape. Today these checks sit privately inside the desktop bridge code, so they can only be exercised by going through a real file dialog and window. The file-dialog handling and the "窗口尚未就绪" refusal are also repeated by hand across several bridge entry points. I want the restore checks usable and testable without a window, and every dialog-driven action to treat "no window" and "cancelled" the same way, so users see consistent behaviour.

Right now this bridge file carries its own anonymous-namespace helpers. kMaxRestoreBytes caps a restore file at 50 MB. line_and_column turns a byte offset into a 1-based line and a character column. parse_located wraps core::parse_json and throws a UserError naming the place, with a separate message for a number out of range. read_restore_candidate reads the file, rejects invalid UTF-8, requires an object root that contains at least one of the keys we own, and checks that todos, work_records and projects are arrays and user is an object. None of this needs a window or the DesktopApi state. It is file-and-JSON validation that belongs with the notebook data, and keeping it private here means the only way to test it is through restore_data and a dialog.

So I'm moving it, unchanged in behaviour, into the notebook layer behind notebook/restore_check.h. The bridge then calls notebook::read_restore_candidate and passes the result to _store.normalize and notebook::fix_status_options as before. The messages have to move word for word, because the page shows them to the user. That includes the BOM case, which falls out as a syntax error at line 1, column 1 because a BOM cannot start a JSON value.

The second problem is dialog handling. export_data, restore_data and the agent workspace chooser each fetch window(), bail out in their own way, call create_file_dialog, and then test an optional vector for empty. I'm switching them to the shared ask_file_dialog(window(), request), which returns a DialogAnswer with an outcome, chosen() and first(). Each caller then decides once what "no window" means. restore_data keeps throwing a UserError, now using WINDOW_NOT_READY in place of a literal. A cancelled restore still returns _public_state() under the lock. open_data_folder gets the same constant. I could have kept the literal "窗口尚未就绪" in each file, but the profile and agent files are also dropping their local copies, and one shared constant keeps the wording identical everywhere.

The edge case is export_data. It used to return false as soon as window() was null. After the change it relies on chosen() being false when the outcome is kNoWindow. That is probably how DialogAnswer is defined, but I need to confirm it, because otherwise export could call first() on an empty answer. restore_data checks kNoWindow explicitly before chosen(), so its refusal stays a thrown error and does not quietly become "cancelled". The agent chooser checks window() up front and again through the answer, since the window can disappear between those two moments.

Some cleanup comes with the move. The includes this file used for the validation, such as the file-size and UTF-8 helpers, may no longer be needed here, and restore_check needs its own. Only kJsonFilter is left in the anonymous namespace. I also need to check that nothing else in the bridge referred to the old local functions.

Tests should target notebook::read_restore_candidate directly, with files on disk. A file just over the 50 MB limit is refused with "数据文件超过 50 MB，无法恢复". Invalid UTF-8 gets its message. A BOM is reported at 第 1 行，第 1 列. A syntax error on a later line gives the right line and a character-based column when multibyte text comes before it. A huge number gets the out-of-range message. A non-object root, an object with none of our keys, a todos that is not an array, and a user that is not an object are each refused with their text. A valid file comes back as an object. On the bridge side, restore with no window throws WINDOW_NOT_READY, a cancelled restore returns the current state, and export with no window returns false.